Turning or mirroring a photo in the converter loses its colour profile. A Display P3 picture that is rotated comes out with no colour space, so its colours shift even though the pixels only moved. Rotated and mirrored output should keep the source's colour space, just as it already keeps the resolution. It should also stay pixel-for-pixel identical to what Qt's own rotate-and-mirror gives. That must hold for every supported pixel format, on one thread or several, for sizes that are not multiples of the internal tiling, and when image memory is being recycled.

`IQConvertEngine::transformImage` builds the turned or mirrored image and then copies `dotsPerMeterX` and `dotsPerMeterY` from the source. It never touches the colour space. Some of its paths lean on Qt's `transformed()`, and Qt's turns drop the colour space, so the result comes back without a profile. A profile describes the pixel values, not where they sit, so a turn or mirror should never change it. The fix belongs next to the resolution copy: set the result's colour space from the source image. There is an early `return result;` before those lines. I need to check which case takes that exit and whether that case already carries the source's metadata.

I prefer fixing it inside `transformImage` over asking callers to restore the profile afterwards. Export and the real-time preview both go through this function, and a fix in one place keeps them in step. Restoring it in each caller would leave the next caller to forget it again.

The larger job is pinning the function down, because it has several ways of moving pixels. A data-driven test in the engine's test class should compare against a plain reference: Qt's `transformed(QTransform().rotate(90 * turns))` followed by `mirrored(h, v)`. It should cover all four turns times all four mirror combinations. The reference then gets the source's colour space set back on it, since Qt drops it there as well.

The source is filled from a `QRandomGenerator` seeded by its size, so the pixels are random and the run is reproducible. It then gets a Display P3 colour space, a "Comment" text entry and distinct horizontal and vertical resolutions. Each result must equal the reference, keep the colour space, keep the text and keep both resolutions. The rows need to reach each edge case:
- sizes like 130×67 and 197×263, which leave ragged tiles;
- a single row and a single column, run on several threads;
- a 30-bit premultiplied format;
- 24-bit RGB888, which takes Qt's path;
- a 1600×1400 RGB32 image on eight threads with recycling turned on. At 4 bytes per pixel that is past the size where memory is reused, so recycled buffers with stale contents would show up as mismatched pixels.

Recycling is switched on by holding an `IQImageBuffers::Scope` for the row, kept in a `std::optional` so only that row uses it. Thread count and target size are passed straight to `transformImage`, with the target taken from the reference's size.

Alongside this, the real-time engine should hold its recycling scope only while it has a source, so it can free kept memory when the source is cleared. The editing frame should drop its pictures when it finishes. Its own test should check that preview renders of a large photo match export, and that the kept buffer count falls to zero once the source is set to a null image.